Another process can send a Today item's window the Today screen's height query (WM_TODAYCUSTOM_QUERYREFRESHCACHE), and the item dereferences wParam. The same goes for the screen's and the container's watermark request. Private message numbers are now plain numbers unless a class declares otherwise, so these queries need declaring. Otherwise they are taken from any process, and a made-up address reaches code that reads through it.

Today, when the item's window class is first registered, it declares three container queries as pointer-carrying: TODAY_QUERY_RANGE, TODAY_QUERY_DAY_ICON and TODAY_QUERY_SHOW_DAY. That means they are accepted only from the item's own process. The height query is not among them. With private numbers treated as plain numbers for classes that declare nothing, the height query from another process would arrive with its wParam intact. That wParam points at the screen's record of the item, which the item writes. So I add WM_TODAYCUSTOM_QUERYREFRESHCACHE with CMK_POINTERS to the same static table and raise the count passed to DeclareClassMessages to four. I keep it with the existing declaration rather than declaring it separately, because one table per class is how the other queries are already handled. I leave the guard on a non-empty class name as it is.

Items written for the device may not declare the height query themselves, so the Today screen's loader declares it for each loaded item's class too. The screen and the container each declare TODAYM_DRAWWATERMARK as a pointer unless it is zero. A test should send all four item queries to the item and the watermark request to the screen with unmapped addresses, then expect each to be refused and the shell to keep running.